The inspection tool can open files, render pages as PNGs and produce page pictures, but it cannot produce the spreadsheets that the program's own spreadsheet commands write. I want a command-line way to write the pile-driving table, or a chosen blow's original samples or its force and ZV, to an .xlsx file. That would let these exports be checked and compared without driving the GUI.

Today main dispatches "case", "fit", "open" and, in builds with TARVEX_INSPECT_RENDER, "render" and "picture". Any other word falls through to the "unknown command" message and the usage text. There is nothing that reaches the spreadsheet export at all. The export command lives in its own file, like the others: it parses FILE, --kind, --out and an optional --blow, opens the data file, selects the blow and runs the export job. In the main file I only need to include its header, list it in PrintUsage's command summary, call PrintExportUsage, and dispatch "export" with the remaining arguments, the way picture is dispatched.

I put it inside the TARVEX_INSPECT_RENDER block, not outside it. The export drives a FrameState, as picture and render do, so it probably depends on the same GUI-side code that the flag gates. That still needs a look.

A test should pin down a few things. The usage text lists export. "export" with no FILE returns 2 and prints the export usage. A bad --kind is rejected. A build without the flag still reports export as an unknown command.